The reason given for a book whose name is not valid UTF-8 always appears in English, even when the rest of the run speaks the user's language. It should be translated like the run's other reasons. A reason that has been cut short, ending in an ellipsis, should also be shown as it is and not half-translated.

ReasonInUsersLanguage walks a fixed list of the run's own reason texts from reasons, each turned into a pattern, and rewrites a matching reason in the user's language. The UTF-8 reason is a plain QStringLiteral beside UndecodableRow, so it has no translatable source and is not in that list. I am moving the text into reasons as kNotUtf8 under the qv::Reasons context. That way the headless side gets it through Reason(), and I add it to the list in Patterns() so it can be rewritten here.

A reason that has been cut to a width ends in U+2026. Its tail is lost, so the filled-in parts can no longer be told from the fixed text, and a pattern could match partly or wrongly. Returning such a reason untouched, before any pattern is tried, is better than guessing. A test should check that the UTF-8 reason comes out translated and that a reason ending in the ellipsis comes back unchanged. The translation catalogues probably still need entries for the new text.